The benchmark that compares opening a project list on the server with opening it on a database file measures an unrepresentative server. After copying the projects over, it only refreshes the statistics. It skips what the server's autovacuum would soon do anyway, so the server cannot read row ids from the index alone. Each timed opening also builds a fresh dataset, so prepared statements are never reused the way they are when a page reopens its list. As a result the server/file ratio overstates the server's cost. The benchmark should measure warm, steady-state reopening on a server that has settled after the copy.

Today `serverWith` copies the office database onto the server and then runs a bare `analyze`. That gives the planner statistics but leaves the visibility map unset. An index-only scan over the key, which is how a list of row ids ought to be read, still has to visit the heap for each row. Real deployments get `vacuum analyze` from autovacuum shortly after a copy this large. Running `vacuum analyze` here matches what users see, and I note the reason in a comment so nobody later trims it back to `analyze`.

The second distortion is in `openAndRead`. It takes a connection and a query and creates a new `data::Dataset` with a unique name on every call. Any prepared statements the dataset holds are probably thrown away and rebuilt on each timed run, while a page keeps its dataset between openings. I change `openAndRead` to take an existing dataset, then `close()` and `open()` it before reading the rows. `compareOpening` creates one dataset per side, file and server, and sets connection and query once. A single warm-up opening of each is kept, as before, so the three timed repetitions only measure reopening. A small loop over the two dataset and connection pairs avoids writing the setup twice.

Some edge cases need a check. Calling `close()` on a dataset that was never opened has to be harmless, because the warm-up call is the first one. The datasets also still need unique names so they don't collide with other benchmarks. The reporting calls stay the same, so figures remain comparable in form, though the server/file ratio should drop. Whether the dataset really caches prepared statements across close and open still needs a look. If it doesn't, the change only affects allocation cost. Either way the benchmark should reflect a page reopening its list.